Tests that open the measurement archive fill its six positional query parameters by index with magic values such as 0, 1000000 and "%". This is fragile and duplicated across test files. Tests should be able to open the archive for a date range through the store, without knowing the parameter layout.

Right now the test reaches into `_store->archive()`, takes its `QueryParameters`, and sets indices 0 through 5 by hand. Indices 0 and 1 get the from and until timestamps. Index 2 gets 0 and index 3 gets 1000000, which look like catch-all numeric bounds. Indices 4 and 5 get "%" wildcards. Then it calls `archive->open()` directly. Another report test copies the same block. Any reordering of the archive query's parameters would silently break both.

I want one filter value that carries named fields and defaults to "everything". The store's `openArchive` should then map it onto the parameters, so only the store knows the layout. The test then sets just `from` and `until`, keeping the 2020 to 2100 range. I still need to check that the filter's defaults match the old 0, 1000000 and "%" values, so the row count stays the same. The test's existing checks still pin down the outcome: `archive->windowed()` stays true afterwards, and the batched read still returns every row.